Several app test files repeat the same demo start sequence: start the app, install a "loading" window, run until main.lua reports it has run, then tick once. They also repeat the same loop that reports the log's warning and error lines when a test fails. The copies can drift apart, and each new test file has to copy them again. I want both pieces written once in the shared test support, with every test behaving exactly as it does now.

Today the quest panel fixture's Start() and the standalone QuestPanelEnd test each call StartApp, set a CBaseWindow named "loading" as the main window, assert RunUntilStarted, and then Tick. The TearDown in each fixture walks fixture.m_Log and raises ADD_FAILURE for any line containing "/30: " or "/20: ". The menu test fixture has the same copies. I will move both into the shared test helpers, next to StartApp and RunUntilStarted, as StartDemo and ReportLogProblems. The helper file then needs the gui/BaseWindow.h include, and this file probably no longer does, though I still need to check that nothing else here uses gui types.

The catch is gtest's ASSERT_* inside a void helper. A failed assertion only returns from the helper and does not end the caller. For the fixture's Start() this changes nothing, because the old ASSERT_TRUE calls also only returned from Start(). In the QuestPanelEnd test, though, the assertions used to stop the test body directly. If I call the helper there without a guard, a failed startup would run on into GetLua and the clock logic. So I will wrap that call in ASSERT_NO_FATAL_FAILURE to keep the early exit.

The log filter keeps the same two markers, and it still only runs when HasFailure() is true, so passing tests stay quiet. A test should show that the existing suites pass unchanged. A forced startup failure in the end test should stop at the helper call instead of carrying on.